The graphics device interface is gaining meshes (vertex and 16-bit index buffers with vertex layouts and indexed draws) and textures (creation, upload, read-back, mipmaps, depth surfaces and render targets). The GL-free device we use in tests must support all of these. Otherwise it no longer builds as a concrete device, and the renderer's mesh and texture paths cannot be tested without a GPU. It should keep textures in memory so they can be read back, and record mesh calls in its call log so tests can check their order. Tests also need ways to refuse texture formats and to cap the largest texture size.

Today this device works without GL. It handles present parameters, refuses formats listed in its `refused` set, records calls through `Record`, and answers `ReadPixel` with the colour of the last colour clear. The base device interface is gaining pure virtuals for buffers, vertex layouts, indexed draws and the texture and render-target family. Until this class overrides every one of them it is abstract, and nothing that constructs it will compile.

For meshes I reuse the shared buffer store that the GL device now holds, instead of writing a second set of maps. Handle allocation, the zeroed CPU shadow and the dirty flag then behave the same in both devices, and tests against the null device say something about the real one. Every mesh call goes into the call log in a fixed form such as "CreateBuffer Vertex 96 usage 0x8 pool Managed -> 1", "CreateLayout 3 stride 32 vb 1 ib 2 -> 3" and "Draw 3 0 6". That lets a test assert the exact sequence. A private `Upload` mirrors the interface's promise that an unlocked shadow goes to the device before the next draw that uses it. Only when the buffer is dirty does it clear the flag and then log "Upload n", so one unlock produces one upload. I also expose the store so tests can inspect live buffers and layouts directly.

Textures get no real sampling. I keep each one as its description plus one byte block per face and level, in a map keyed by handles from a counter that starts at 1. Depth surfaces are only a set of handles. That is enough for an upload followed by a read-back to round-trip, and for counts to drop on release. `SampleTexture` is probably going to report failure, since sampling is not offered here. `maxTextureSize` is a public field, 4096 by default, so a test can shrink it and exercise size limits. A `refusedTex` set, filled through a method, lets a test make `CheckTexFormat` and creation turn a format down, in the same way `refused` works for back-buffer formats.

There are several edge cases. A closed device, or a buffer size that is not positive, must give handle 0 and still record the call. Locking an unknown handle returns null. A draw on an unknown layout must not upload anything. For textures, a face or level out of range should make `FindLevel` return null, and the upload or read should then fail. I still need to check how a size mismatch on upload or read should be treated. The implementation file needs `<algorithm>` and `<cstdio>` for this work.

Tests should pin down several things: the logged strings and their order, that a fresh buffer is zeroed and has the requested size, that an upload appears once after an unlock and before the draw and not again on the next draw, that a closed device and a zero size both give 0, that texture upload/read round-trips per face and level, that refused formats are rejected, and that texture and depth-surface counts return to zero after release.